The DXF block tests compare imported geometry against expected shapes through a helper record with fixed slots for start, end, centre, middle and radius. Lines and circles fill the slots they do not use with zeros, and a middle point is computed even for them. The kind letter comes from indexing a string with the element type code, so it depends on the enum order. The arc sweep is worked out by hand instead of through the project's own arc-angle rule. I want a leaner comparison that holds only the points each kind actually has, matched in any order, with the tests checking the same geometry as before.

Today the test's shape record has five fixed fields, and the conversion from an element record fills all of them for every type. The kind letter is picked by indexing "LPVAC" with the type code, falling back to index 0 when the code is 5 or more. The arc middle is found from a sweep computed locally: the end angle minus the start angle, plus 360 if that is not positive. The comparison then branches on kind. A circle matches on centre and radius. A line matches on its two ends in either order. An arc matches on its ends, centre, radius and middle. The expected shapes from the leaf block have to list zero points for the slots they do not use, which makes them hard to read.

I want each kind to carry only the points it has: two ends for a line, only the centre for a circle, and for an arc the two ends, the centre and the middle. The radius stays a separate number. With that, one comparison covers every kind. It requires the same kind, radii within the same 2e-3 tolerance as before, the same number of points, and every point of one shape lying within 2e-3 of some point of the other. That keeps the "ends in either order" rule for lines and the same order freedom for arcs. The middle point still tells an arc apart from its complement, because the two arcs have different middles. The match is not one-to-one, but with well separated points and equal counts that should not let a wrong shape through in these tests.

For the kind, I branch on the type constants by name: etCIR gives a circle, etLINE gives a line, and anything else is treated as an arc. Only lines, arcs and circles are expected here. Other codes that used to map to 'P' or 'V' would now count as arcs, which is fine for these tests but worth knowing. For the arc middle I use BOGENWINKEL(sw, ew) instead of the hand-written sweep, so the test follows the same angle rule as the code under test. I still need to check what it returns when the start and end angles are equal. The old formula turned that case into a full 360 degrees.

The leaf helper builds its three expected shapes directly with the new layout. The line gets two transformed points and radius 0. The arc gets its four transformed points and radius 3 times t.Scale(). The circle gets only its transformed centre and radius t.Scale(). The local scale variable is no longer needed.

Two call sites read the old fields and have to change. The failure message in the nested-insert test prints the kind, the first point and the radius, since named start and centre fields no longer exist. The MINSERT array test looks for each copy's corner at either end of a shape, so it now checks the first and last point. For a line those are the two ends. For an arc the last point is the middle rather than the end. The contours in that test are probably made of lines, but I should confirm that, or the check could miss a corner that only an arc end touches.

The tests should still pin down what they did before. Nested inserts must place all six elements with the right positions and radii. No insert records may remain, and the console must report the placed count. Every MINSERT copy must have a corner at its rotated origin, and the contour lengths must be as expected. Only the way shapes are described and compared changes.